When the restore target sits in a directory that does not exist, restore still goes ahead. The failure then shows up only as whatever the server says about the temporary file beside the target, which is hard to trace back to the bad path. Restore should refuse such a target at the start, with a clear message in the memo that names the missing directory.

RestoreTarget already refuses a name that is not a local file, and a name whose filename part is empty or that points at something existing which is not a regular file. It does not check whether the parent directory exists. RestoreTempName says as much in its comment: a directory that is missing or not writable "shows in the server's own message". So a typo in the directory only fails later, and in the server's words. I'll add a check in RestoreTarget with fs::is_directory on Target.parent_path(), using the error_code overload so it cannot throw. If it fails, it throws EDmError naming both the DBFile and the directory. The restore is then cut short the same way the other refusals are. I'm not checking writability up front, because the server's own refusal covers that well enough. Once the check exists, the RestoreTempName comment about missing directories is wrong, so it should instead explain what happens if the server finds the name taken. I'll also reword the Missing-case comment in PutInPlace.

The existing test only covers non-local names, so I'll broaden it into a table of name and reason. It keeps the two non-local names and adds the sandbox directory itself, which should be refused as "не является файлом базы данных". It also adds a file under a nonexistent subdirectory, which should get the new "Каталог для базы данных" message. Each case must produce exactly three memo lines: the start, the reason, and the abort line. At the end the test checks that the sandbox is still a directory, so a directory passed as the target is never touched.